Our test suites each carry their own copies of the same file helpers: writing a file with its parent folders, reading a file back, reading permission bits, describing a folder tree, making deterministic byte patterns, and temporarily capping how large a file the process may write. The FileHandler tests use one helper header plus local extras and set up the file-size cap by hand. The copies have drifted, so the suites differ in small ways and every fix has to be made several times. I want one shared set of helpers that all these test suites use, with the same behaviour for all of them.

Today the FileHandler test takes writeFile, describe and pattern from TreeUtil, and defines two more helpers in an anonymous namespace. readAll opens a file and returns its bytes, or the text "<missing>" if it cannot be opened. modeOf calls lstat and returns the low 07777 bits, or 0 on failure. The DataFolder test has its own readFile with the same "<missing>" fallback, but its modeOf uses stat and returns 07777 on failure. It also has its own writeFile that asserts inside with QVERIFY and returns nothing. The submit test defines yet another pattern, writeFile and a SHA-1 based describe. So at least three suites carry near-copies that already disagree on details.

The most awkward copy is the file-size cap. saveDomElementKeepsOldFileOnFailure reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1 << 20, calls saveDomElement, and then puts back the limit and the signal handler. The restore happens only after a straight run. If the QVERIFY on setrlimit fails, the test function returns early, and SIGXFSZ stays ignored for every later test in the process. The DataFolder test already wraps the same steps in a small RAII class, so I will move that class into the shared helper header and use it in a scope block. The limit then ends when the scope closes, before the file contents are checked, and it also ends on an early return. I keep saved as a local declared before the block, so the checks still run after the limit is back to normal.

I choose a single shared header over keeping TreeUtil and adding to it, because the same functions are needed under one name across suites. The FileHandler test will pull readFile, modeOf and FileSizeLimit in with using-declarations, and call writeFile, pattern and describeTree with the namespace prefix. Renaming the tree function to describeTree makes clear it walks a whole folder. readAll becomes readFile, which matches the DataFolder name. FileHandler and FilesStreamerW keep calling writeFile inside QVERIFY, so the shared writeFile has to return bool. The DataFolder callers then need QVERIFY around each writeFile call, because the old local version asserted by itself.

There are edge cases to check. The old FileHandler modeOf used lstat and returned 0 on failure, while the DataFolder one used stat and returned 07777. Whichever form the shared version takes, I still need to check that no caller relies on the difference. In copyFile it is applied to a regular file that copy() just wrote, so stat and lstat should agree there. Another point: the submit test imports both describe and describeTree's neighbours from the shared namespace. Its pattern took a seed argument, while the FileHandler test calls pattern with a size only. The shared header probably has to serve both forms, and I still need to look at how it does that.

Other code has to change along with this. The DataFolder, FilesStreamerW and submit tests switch to the shared helpers. The build has to list the new helper source wherever TreeUtil was linked. TreeUtil itself can then probably go, once nothing else includes it.

The tests should show the same behaviour as before. The outside folder is still compared before and after each test. The copied tree still equals the source tree. saveDomElement under a one-mebibyte cap still fails and leaves "<root/>" in place with no temporary file beside it. Every suite should still pass when run whole, which also shows that the cap is lifted after its test.